When no adapter answers, either because the port is empty or because the adapter has stopped responding, the CORVEX check can still report an interface, and loopback soak tests can pass against nothing. In both cases it should report "NO CORVEX INTERFACE CONNECTED" and every loopback test should fail.

In `detectInterface`, `result` starts as `InterfaceType::Compatible`. After the probe, if `kStatusDataValid` is clear, only the case where `kStatusRxAck` is set gets handling. That is the non-echoing adapter, whose pending read of 0x7FFFFFFC gets finished off. When both lines read low, nothing answered the probe, but the code falls through and probably ends up reporting Compatible. So I am turning the existing `if` into an if/else: the both-low case becomes `InterfaceType::Absent`, and the non-echo handling stays as it is. This covers a port that reads low with nothing behind it, and an adapter that has gone quiet. Whatever else reads `result` later still needs a look, to make sure Absent reaches the "NO CORVEX INTERFACE CONNECTED" message.

An empty port can also let both inputs float high. Detection does not treat that case here. The loopback exchange fails early in that state, because an adapter never raises both lines at once between exchanges. The tests should run each of the ACK, DATA and FLOW soaks against a simulated absent adapter and expect the failure report. They should also run CORVEX against both an absent adapter and one with `hangAfter = 0`, and expect "NO CORVEX INTERFACE CONNECTED" in both cases.